Other programs that share our databases often store dates as German text, like "05.03.2024 09:00:00", "5.3.2024 9:00" or "1.3.26", instead of ISO. Our SQL date handling does not treat these as the day they name. The documents and positions lists, date range filters, counts and "newest rows" limits then miss or misplace such rows, and archiving may overwrite a paid date that is already there. German date text should be read as its day, shown in German, and selected by range like ISO text. Text that is no real date should still count as no date.

The connection registers SQL date functions. `isodatum()` already normalises ISO text with fractions, zones and surrounding blanks, and returns nothing for impossible dates such as 2026-02-30. Range selection and display go through `imzeitraum()` and `dedatum()`. All of this expects ISO input. A value like "05.03.2024 09:00:00" is probably read as no date, so the row drops out of every month filter. It also sorts wherever its raw text lands rather than by its day.

I want one reading of German text, shared by all three functions. The accepted form is day and month of one or two digits, then a year of two or four digits, optionally followed by a blank and a time of hours:minutes, with seconds optional. A two-digit year means 20xx, so "31.12.99" becomes 2099-12-31 and "1.3.26" becomes 2026-03-01. A day alone stands for midnight. `dedatum()` shows it without a time, but always pads to two digits. Blanks around the text are tolerated, as they already are for ISO. These stay no date: a three-digit year, hour 25, a "T" between a German date and its time, 31 February, and empty text. For these, `dedatum()` returns the stored text unchanged, so the user still sees what was written.

`imzeitraum()` takes ISO bounds, and a bound that is a day alone means its midnight. The lower bound is inclusive and the upper bound exclusive. A row at 09:00:00 is in [09:00:00, 09:00:01) but not in [09:00:01, next day). 23:59:59.9 still belongs to its day. NULL is in no range. A plain integer such as 45356 is not a stored date here, even though it could be read as a serial day, because we never store dates that way.

Other code has to follow. The row filter narrows indexed date columns by ISO text ranges, so it would skip German rows entirely. It therefore needs extra index ranges for text starting like a German date ("18.", "2." and so on), for ISO text outside the years 1800 to 2199, and for whatever else is stored. Those ranges should be marked unlikely so the planner keeps using the index. Where ISO bounds are compared as text, they should be widened by a day so zoned values are not lost. Archiving a paid invoice should set today's date only where no day stands: NULL, empty text, the zero date in either form, or text that is no date. The newest-rows limit should order by day. Each of these still needs checking against its own tests.

In this file, the test should be a case table. Each case gives the stored text, the expected ISO result or none, the expected German display, and whether it falls in March 2024 under `imzeitraum`. After the table come a few targeted range checks: the exact bound at a second, a fractional second at the day's end, NULL, and a bare number.